When the diary's passphrase is set or changed from the command line, a sealed sync folder keeps the old key. Other computers never learn that it changed. The folder should follow the new passphrase, as it does from the Settings menu, so that other computers are asked for the new one.

Today runSet re-encrypts the diary under `next` and tells her so. After that it only deals with kept edits and plain backup copies. The sync folder is left sealed with the old passphrase. The window path reseals the folder when her passphrase changes, but the CLI never does, so a folder sealed from the CLI drifts out of step with the diary. The sealed-sync CLI test expects the message "同期ﾌｫﾙﾀﾞも新しいﾊﾟｽﾜｰﾄﾞで暗号化しました". It also expects b to fail --sync with the old passphrase and succeed with the new one.

I'd rather reuse a helper in cli/SyncRecording, here sealSyncFolderWith(context, *next), than call resealFolder inline. That keeps the folder logic and its message with the other sync code. I call it right after the passphrase is confirmed and before the kept-edits check, which can return Refused, so the folder is resealed even then. I still need to check that the helper does nothing when no sync folder is configured. Alongside this, sealStillFits changes so that an unreadable salt file no longer counts as a changed key, and mergeNow drops the session when the folder becomes sealed partway through.